The dynamics engine has no way to clear its running state short of calling prepare again, and prepare reallocates. When playback restarts or the host asks for a reset, stale levels, delay lines and gain stages leak into the new audio. I want a real-time-safe reset that leaves the engine behaving exactly like a freshly prepared one.

Today the per-channel state (floors, saturator hold and smoothing, reductions, peak and envelope levels, excess, expander gain) is only initialised inside prepare, which also sizes the work buffers. Nothing returns the delay lines, the oversampler or the three gain stages to rest without re-preparing. I'll move the channel initialisation into initialiseChannelState, which prepare then calls. Because assign with an unchanged size reuses storage, reset can call it on the audio thread too. Reset then clears alignDelay, detectorDelay and the oversampler (only when it has stages) and resets the makeup stages and the output leveller. Those classes get their own reset methods. Reset does nothing before prepare.

The subtle part is the operating point. A fresh engine starts from its construction settings (threshold 7.5, ratio 4, drive ceiling -35), and applyOperatingPoint's first move shifts the state away from those values. Merely zeroing the state would not reproduce that. So I'll factor the shift into shiftStateToOperatingPoint and record operatingPointApplied. If the flag is set, reset restores the construction settings and replays the shift, then publishes the reduction. A test should process audio, reset, and check that the output matches a freshly prepared engine at the operating point, sample for sample.